When someone asks for the PNRR capital grant, the program has no way to check the population of the comune where the plant is installed. The grant is only for comuni up to a population limit, and that limit changes with the date. A request for a large city goes through without complaint, and nobody is warned when a comune sits near the limit. The program should know each comune's census population. Names must match regardless of letter case. Lookups should go by province and comune, because some comune names occur in more than one province.

Today this file only loads the built-in provinces table. `ProvinciaDi` upper-cases the abbreviation inline and then looks it up in a static map that is read once from `kProvinceCsv`. There is nothing for population. The grant check I'm writing elsewhere, `VerificaContributo`, needs a lookup that returns a comune's inhabitants, or nothing when the comune is unknown. It uses that to refuse, to warn near the limit, or to warn that the figure is missing.

I'll embed a second CSV, `kPopolazioneCsv`, in the same generated way. It has three comma-separated fields per row (province, comune, population) and a header that I skip. Keying by comune name alone is tempting, but Castro exists in both BG and LE, so the key has to be the pair. Case must not matter for either part. So I'll pull the upper-casing out into a helper, `Maiuscolo`, and use it for both the province abbreviation and the comune name, which also makes `ProvinciaDi` shorter. A row that does not have exactly 3 fields throws, naming the 1-based row, so a broken generated file fails loudly. The map is a function-local static, built on first use the same way as the provinces map. `PopolazioneDi` returns `std::optional<int>` so that "not in the data" stays separate from zero. A comune created after the census, such as Misiliscemi, should come back empty and not cause an error.

Tests should check that every row in the data file's population table matches the built-in lookup. They should also check that the two Castros differ, that lower-case input works, that Milano is over a million, and that Misiliscemi is absent.